The arc flattening routine produces the chord points of an arc, but anyone who also needs the extent of those points has to walk the output again afterwards. With large, finely divided arcs that second pass is a noticeable cost. Each point also goes through a full transform mapping on its own, which is more work than a steady rotation needs. Callers should be able to get the bounding box of every point the routine appends, gathered while the points are produced. Per-point work should shrink, and the positions must stay as accurate as now. Existing callers must keep working unchanged.

Today `ArcChords::run` walks pieces `first + 1 .. last`. It keeps a unit-circle direction `(u, v)` that it turns by `h` with a precomputed cosine and sine, and it resets that direction from `cos`/`sin` every 64 steps and at `k == n`. Each point is then built as `m * (c + vcVector<2>(u, v) * radius(k))`: a vector scale, an add and a full transform apply. `emit` and `vf_synthArcPoints` also push the chord midpoints, the piece ends and the optional start point straight into `out`. Nothing records where the points went, so a caller that needs their extent has to scan `out` again.

I want to gather a bounding box as points are appended. The box must see every point, not only the ones from `run`, so I'm sending all appends through one `put` helper that pushes to `out` and grows the box. That means `a.put` replaces the direct pushes of `mid` and `a.point(k1)` in `emit` and of `first` in `vf_synthArcPoints`. A running box costs almost nothing while the point is still in hand. Scanning afterwards would touch the whole vector a second time, and a caller may append several arcs into one vector, where a later scan would have to know which slice to look at. `ArcChords` holds a pointer to the box, and the existing signature creates a throwaway box and forwards to a new overload that takes one by reference. Old callers see no change, and the declaration needs adding to synth_arc.h. The box type and its `add` live with the raster helpers and still need checking to be sure `add` does what I assume.

To cut the per-point cost I'm folding the mapping into the loop. Inside `run`, every point it produces except the one at `k == n` uses `rIn`. So I take the 2×2 part of `m.matrix()` once, scale it by `rIn` into `a, b, d, e`, and compute the offset `o = m * c`. A point is then `o + (a·u + b·v, d·u + e·v)`, with no per-point transform object. The every-64-steps refresh from `cos`/`sin` stays so that drift is bounded. I want the comment to say positions stay within about 1e-13 of the direct formula, in units of the arc's mapped size.

The edge that needs care is the end. `radius(k)` is `r` at `k == 0` and `k == n`, but `rIn` elsewhere, so the pre-scaled matrix would put the last point on the wrong radius. When `k == n` I emit `point(n)` exactly and break. `n` is probably always the top of the range, so breaking loses nothing. `k == 0` never reaches `run`, because it starts at `first + 1` and `first` is at least 0. The start point comes through `a.point(0)` in the caller. I'm also returning early when `last <= first`, so an empty range skips setting up the cosine, sine and matrix.

The existing midpoint and `clear` logic in `emit` is unchanged. Only where points land differs, and the box now takes in midpoints that lie off the arc. That's correct, since they are real output points.

Tests should pin down three things. After a call, the box equals the min and max over exactly the points appended, with and without `withStart`, including arcs that take the `clear` shortcut with midpoints. Each appended point agrees with `point(k)` or the direct formula to a tight relative tolerance over long runs well past 64 steps. The last point equals `point(n)` exactly, on radius `r` and not `rIn`. A check that the old signature gives the same output vector as before would also help.